The shared relay window and the mutex that guards it live in two separate leaked statics, each behind its own accessor. Nothing ties the lock to the window it protects, so a reader or a later caller could take the window without the lock. The lock and the window should be one leaked object, so that getting at the window goes through the same thing that holds its lock. How the window is reused or replaced should not change.

Today SharedRelayWindow() hands out a leaked platform::UniqueWindow and SharedRelayLock() hands out a leaked std::mutex. PrepareRelay() takes the lock, then asks for the window, and checks whether it is empty or its thread is gone, which GetWindowThreadProcessId returning 0 signals. Both statics are leaked on purpose: the window goes with its thread or the process, and destroying it at exit only slows the end of each run. The pairing of lock and window exists only because callers know to use both, and the comments about the lock and about leaking sit apart from what they describe. I'll fold both into one struct, SharedRelay, with a lock member and a window member, reached through a single leaked accessor, TheSharedRelay().

I'm not keeping two accessors and just moving them closer together, because only one object truly shows that the lock belongs to the window. I'm also not making it a plain function-local static, because that would run the UniqueWindow destructor at exit, and leaking is exactly what avoids that. PrepareRelay() then takes the struct, locks its mutex and binds a reference to its window. Everything after that stays as it is. Other code that calls the old accessors probably needs the same update; I'll search for it. A test should check that handlers prepared on one thread share a single relay window, and that a handler prepared after that thread has ended gets a new window.